The desktop tests, which run against a real X server and window manager, do not yet check two things an organiser does with the mouse. The first is clicking the buttons of the result window: the missing-results list, the recorded-results list, the table of games and the ranking. After that click, typing must carry on, the next game must be stored, and its Enter must not press the button again. The second is picking a tournament from the draw window's drop-down list. The window must then show that tournament's date line and summary and draw it, not another one. Unit tests cover these cases, but real focus and popup behaviour can differ.

The desktop test fixture already clicks grid cells and checks where the X server and the program put the keyboard. It also has a helper that finds an empty spot inside a window: a point with no child control that no other window covers. Today that helper sits inside `DesktopByesQuestionTest`, takes a `draws::Tirages`, and reports "no empty spot in the draw window". I now need the same spot in the result window, so I will move the helper up into `DesktopResultsTest` as a static function that takes any `ui::Form`. Its failure message will name the form through `window.Name()`. The byes tests keep calling it unchanged, because a `Tirages` is a form.

For the result window buttons I will add a fixture, `DesktopResultButtonsTest`. It draws a tournament of 2 rounds with 32 entries, opens the results, and collects the first-round games that have no result yet. It asserts there are at least two, since each test types two games. A helper types a game at thirteen and waits up to `kStoreMs` for the stored row to carry the expected scores. It then checks that the keyboard is back in `Equipe1`. That check is the heart of it: if Enter went to the clicked button instead, the game would not be stored, or the button would fire again.

The buttons fall into two groups. The missing-results and recorded-results lists sit beside the window and should never take the keyboard, so I can simply click each one and type on. The table of games and the ranking are different: they really come forward and take the X focus. For those, I wait until the form named "TabParties" or "Palmares" is on screen and holds the X focus. Then I let the window manager catch up, click an empty spot of the result window, and wait for the X focus to return before typing. Clicking on a control to get back would be wrong, because it would test that control rather than the window. This is why the empty-spot helper has to be general.

The draw-window test creates two tournaments. The first has 12 pitches, 16 entries and the place 'Agde', so it comes first in the list. The second has 8 entries and becomes the current one. I open the list by clicking near the right edge of the combo box, where the arrow is, and wait until the popup view is visible and exposed. The awkward part is that Qt's popup ignores a release as a pick until a double-click interval has passed since it opened. So I click the first item up to ten times, waiting a second each time, and only while the list is still visible. A person would do the same when a click seems lost. This needs `QComboBox` and `QAbstractItemView`, plus `common/ZeroPadding.h` for `cadrezero`.

After the pick, the test pins down several things. The box text must be the picked number. The date line must end in " Agde"; I check only the place and leave the full date to the unit test. The summary must read "4 x Mêlée Dou   -  12 terrains" and "16 inscrits, 0 désigné". Then a click on `Command1` must bring the picked tournament's avancement to 3 within `kStoreMs`, while the other tournament stays at 0. That last check guards against the box showing one tournament while another is drawn.

The unit tests elsewhere cover the same behaviour with synthetic picks and activation. These desktop tests add real window manager focus and the real popup.